When the install window has finished and is showing its completion page, a silent installer started for the same folder should install right away. It should not sit waiting for the window to close as if another install were still running. The window's claim on the folder should end when its install ends. A test should guard this so it does not regress.

A silent installer that finds the folder's install turn held waits for it, up to about two minutes, and logs that "another installer is installing into" the folder. My concern is how long the window keeps its turn. If it holds the turn until the window closes, then a silent install started while the completion page is showing stalls for no reason, because nothing is being written any more. The turn should belong to the run, not to the window's lifetime, so the window has to let go of it once the install completes. I still need to check where the window takes the turn and where it releases it.

The test pins this down from the outside. It installs to completion through the window, notes how many times the waiting message is already in today's log, and then runs setup silently with /InstallSlience true and a 40-second timeout. That is well under the silent installer's wait bound, so a held turn would show up as a failure. The test expects exit code 0, a second finished message (the silent run's own 3014), no new waiting entry in the log, and the product installed. Afterwards, clicking Close still has to end the window with kExitSuccess.